When cutting a file back to a given length fails only at the flush, the caller gets a FileError, but the file is left cut (or lengthened, if the length was past its end). A failure therefore still changes the file, and callers cannot rely on "it failed, nothing happened". On any failure, cutFile should leave the file with the length and bytes it had before, and still report the flush's error. The documentation of cutFile should promise this too.

Today cutFile opens the file write-only and announces the Truncate step. It then calls ftruncate and flushes with syncDescriptor. If ftruncate fails, the file is probably untouched. If the flush fails, the truncation has already happened in the page cache and the bytes past `length` are gone, yet we throw as if nothing changed. The asymmetry is the bug: only a failure after a successful cut needs undoing.

A temp copy and rename would change the file's identity and cost a full copy, so I keep the in-place approach. Before cutting, I fstat the descriptor and save whatever lies past `length` with pread, looping over EINTR and short reads. A zero read before the end counts as EIO. That read needs O_RDWR instead of O_WRONLY. I track whether the ftruncate succeeded. If so and the flush then fails, I write the saved tail back at `length` with pwrite and announce it as a Write step, so whatever listens to diskStep sees it. If there was no tail and the cut actually grew the file (st_size < length), I shrink it again with cutBackAfterFailure. Errors during this repair are swallowed on purpose, because the flush's error is the one to report. Holding the tail in memory is the price of this approach.

The header comment has to say the file ends as it was. The full-disk test case that fails the Sync call should cut to a length that really removes bytes, probably 2 instead of 5. That way it pins down that the file's contents and length survive the failed flush unchanged.